The gadget test files each carry their own copy of the same scaffolding. Each one opens a window in SetUp and turns a gadget number into an HWND. Several also drain the event loop into a list of gadget events and read a client pixel out of the window's backing DIB. The picture tests, the container tests and the general gadget tests now disagree only in small details. That makes the helpers easy to fix in one place and forget in the others. The picture tests should use the shared gadget test setup and keep their own picture-specific helpers.

PictureTest derives from GuiTest and does the common work itself. In SetUp it calls DrawingBlendInit, then opens window 0 at 100,100, 400 by 300, titled "Pictures". It defines its own Control cast from GadgetHandle and its own GadgetEvent struct. GadgetEvents polls WindowPollEvent up to 10000 times and keeps the EC_GADGET entries. Pixel pumps messages, fetches the DIBSECTION behind WindowBacking(WindowHandle(0)), and assembles 0xRRGGBB from the BGR bytes. It returns 0xDEADBEEF if GetObjectW fails. ContainerTest and GadgetTest hold near-identical copies of parts of this.

I'm moving the picture tests onto the shared GadgetFixture, which the container and gadget tests also adopt. That fixture should provide the window, Control, GadgetEvents with the GadgetEvent struct, and Pixel. PictureTest then keeps only its own code: the DrawingBlendInit call after GadgetFixture::SetUp, ScreenPoint and CountColour. The includes for display.h, gadget_internal.h and gui_fixture.h move behind gadget_fixture.h. image.h and text.h stay because the picture tests use them directly. I'm choosing inheritance over a set of free helper functions because the tests already follow the TEST_F pattern. Helpers such as Control and Pixel read naturally as members.

Two points still need a look. The window title changes from "Pictures" to whatever the fixture uses, which probably does not matter to any assertion. The shared Pixel has to keep the 0xRRGGBB byte order and still read window 0's backing. Otherwise the colour checks built on CountColour and Pixel will drift. The existing picture tests should pass unchanged, which confirms the fixture behaves the same.